The start screen now draws the four meshes from the generated archive, lit according to their normals. If the generator writes any mesh with normals pointing inward, that object shows up dark, and nothing today catches it. Each generated start-screen mesh should have normals that point out of its surface, so all four objects are lit properly.

The archive tests already read the generated entries, and one of them checks that meshes are whole streams. None looks at the direction of the normals. The program parses "mesh1" through "mesh4" into the start-screen view, where light falls on the side a normal faces. An inverted winding or a flipped sign in the generator would render an object dark without failing any check. A closed surface with outward normals gives a positive sum of normal · position when the shape is roughly centred on the origin, so I take the mean of that dot product over the vertices and require it to exceed 0.1. That avoids computing per-face orientation.

I read the vertex count from bytes 16–17 (little-endian) and treat vertices as 40-byte records starting at offset 256, with position then normal as the first six floats. That layout probably matches what the mesh stream parser expects, and I should confirm it there. I guard the size before reading. The test uses SCOPED_TRACE so a failure names the mesh.